The viewer's starting and limit values are written out as bare numbers in several places: the dialog initialisation, the command handlers, and the decoder's command-line options and help text. Examples are the frame samples 3841, the low-pass cutoffs 800/1200/1500, brightness 277, contrast 450, the neutral line length 120, sync level 128, and each scroll bar's range. These copies can drift apart, so the viewer and the decoder could end up disagreeing about defaults or ranges. Each value should be defined once and shared by all of them. The values and the visible behaviour should not change.

Today the viewer's dialog initialisation sets the check marks by comparing s.lowPassCutoff against 800, 1200 and 1500. On a fresh start (restarting == 0) it sets frameSamples to 3841 and brightness to 277. On every initialisation it sets lineSamples to 120, contrast to 450 and syncLevel to 128. It passes literal bounds to setBar: 2400..16800, 0..512, 100..180, 0..1024 and 0..255. The same numbers also appear in the low-pass command handlers, in the slant readout's "lineSamples - 120", and in the decoder's option defaults and help strings. Nothing ties these copies together.

I plan to collect them in one shared header, viewer/ReceiverValues.h, under namespace rx. It will hold the low-pass cutoff table, the start and neutral values, the FM and AM demodulator levels, and named bar ranges, each range a single min/max pair. setBar will take one of these ranges instead of two separate ints, so a caller cannot pair one bar's min with another bar's max. This dialog will then read LowPassCutoffs[0..2], StartFrameSamples, FmLevels.brightness and FmLevels.contrast, NeutralLineSamples, StartSyncLevel, and the matching ranges. I use FmLevels here because the earlier literals 277 and 450 are the FM values. The decoder's help text gets the same treatment: strings built from the constants, so the text a user sees cannot diverge from the defaults.

The same constants must work in both contexts. The decoder's numbers must still match what the viewer does, so the header has to stay free of Windows code; DecodeOptions now includes it instead of ReceiverSettings.h. Every setBar call must move to the new signature, including the one in the sync handler, and any other callers still need a look. The restarting guard is kept, so a re-initialisation after a rate change keeps the user's frame samples and brightness as before.

A test should check that each constant equals its former literal: 3841, 277, 450, 120, 128, the cutoffs 800/1200/1500, and the ranges 2400..16800, 0..512, 100..180, 0..1024 and 0..255. It should also check that the decoder's help text still shows the same numbers.